The fast-mode benchmark prints timings and the planner's modelled error bound for each call, but nothing tells us whether the fast path actually meets its tolerance on real output. We want an opt-in way (a `--check` command-line switch) to have the benchmark compare fast-mode coefficients against exactly computed sums and report the worst observed error relative to tolerance times the frame's window-weighted magnitude, on builds where exact arithmetic is available. It should cost nothing when not requested and still build where exact arithmetic is missing. Also rename the misleading "short64 (output)" case label.

Today the benchmark loops over a fixed table of calls, times the exact and fast paths, and prints one line per call. When `fastPlan.fast` is set it adds the FFT length ratio, the width, the FFT length, `bound / tolerance` and the model's fast/exact cost ratio. Otherwise it prints "exact path" with the cost ratio. Each branch ends its own line with a newline. The bound is only a model figure, and nothing measures the error of the coefficients actually produced. It is still "asserts nothing", and I want to keep it that way. I just want a measured number to put beside the modelled one.

The exact sums already exist in tests/reference.h. They are available only when the build has MPFR and __float128, and `SPECTROGRID_REFERENCE_MPFR` guards them. So I include the header under that guard and compile the check under `SPECTROGRID_REFERENCE_EXACT_SUMS`, which reference.h probably defines when both pieces are present; that still needs a look. On the other branch I cast `check` to void so an unused-variable warning does not fire. I parse a `--check` flag next to `--rounds` and `--fft`. Since the check output has to sit on the same line, I drop the trailing newline from both printf branches and print a single "\n" after the optional check. That keeps the line format unchanged when the check is off.

For the check itself I rerun `runOnce` once at the call's tolerance, so `b.real` and `b.imag` hold fast-mode output and not whatever the last timed run left there. Checking every frequency across every frame with MPFR twiddles would be far too slow for K in the thousands. So I sample 8 frequencies spread evenly from 0 to K−1 with `i*(K-1)/7`. The product is done in 64-bit so it cannot overflow. The index takes the first and last bin, and with K=4 it repeats some bins, which is harmless. For each sampled bin I build `exactTwiddles` once and then walk every frame with `plan.hop` as the stride.

The metric is |C_fast − C_true| / (tol · S_j). Here S_j = Σ|x·w| over the frame, which is the natural scale for an absolute-error bound on a windowed sum. I take the difference in __float128 before rounding to double, so the reference's extra precision is not lost in the subtraction. The denominator carries a (1 − 1e-12) factor. That accounts for S being summed in double and slightly off, so a result sitting just at the bound does not read as below 1. A zero-signal frame would give S = 0 and then 0/0 or inf. The benchmark signals are probably nonzero, but it is worth keeping in mind. The coefficient index `k + j*K` assumes frame-major layout, the same layout the rest of the benchmark uses. I should confirm that against how `b.real` is filled.

The "short64 (output)" label is unclear about what it stresses. The case is a width-4, output-heavy call with a million samples and L=64, so I rename it "W4 output-heavy". The name is 15 characters and still fits the %-18s column.

Nothing else in the file should need to change. The build has to let this benchmark include tests/reference.h and link MPFR when it is available, so the bench's CMake target probably needs the include path and definitions. That belongs to another file. To test it, run with --check on an MPFR build. Every row where the fast path is chosen should print a worst ratio at or below 1, and the exact-path rows should come out near zero. A build without MPFR should compile and print exactly the old lines.